The renderer can only produce a bare symbol today. There is no way to put a picture such as a company mark in the middle of a QR code and still get a scannable file out. Callers of the C API want to pass an RGBA logo and get back a PNG, BMP, SVG or PDF with the logo over the centre. The modules under the logo should be cleared, and the function patterns in that area must still be drawn so that readers lock on. Formats that cannot carry a logo should keep working as before.

At present `SymbolRenderer::Render` checks the resolved size and then switches on `settings.Kind`, handing each format to its writer with nothing but the symbol, margin, colours, size, DPI and CMYK flag. `RenderSettings` is gaining a shared `Logo` pointer. The caller clears the modules under the logo area before rendering and fills in the overlay's position, side, fitted RGBA pixels and function-module mask. What is missing is a branch in the renderer that uses that overlay. Without it a logo set on the settings would simply be ignored.

I will add an early check in `Render`. When `settings.Logo` is set and the format is a picture format, SVG or PDF, it goes to a private static `RenderWithLogo`; every other case keeps the existing switch. PNG and BMP go to `LogoComposite` with the pixel size, margin and DPI, and PNG also gets the dark and light colours. For SVG I copy the settings and reset `Logo` so the plain SVG renders through the normal path with no recursion. `LogoComposite::Svg` then layers the logo onto that text. PDF builds the same `ModuleRects` the plain path would, offset by the margin. It passes a `PdfWriter::Logo` holding the overlay, symbol and margin, so the writer can embed the image and repaint the function modules inside the square. Any other kind falls to an empty string, which the caller reports as an error. EPS is already rejected upstream.

The header comment still lists only PNG, BMP and SVG and should be updated to mention PDF. Tests should check several things. PNG and BMP files with a logo differ from plain output only inside the logo square. SVG output still contains the plain symbol plus the logo. PDF output has the image XObject and the soft mask. Function modules inside the square keep their colour. A nonzero margin shifts the logo correctly.